A result table cell can hold megabytes of text, for example one match spanning a whole file. Today the view draws and converts all of it for display, header and corner text. Showing a cell should cost a bounded amount. Editing, copying and export must still get the full text.

Right now ResultTableModel::data answers both DisplayRole and EditRole with TextAt. That function converts the whole cell through ProgramTextToQString. The header texts and CornerText also go through TextAt. So a 20 MB cell gets turned into a QString each time it is painted. There is also no tooltip, so a cell cut off by its column width can't be read without opening the editor. I'll add ShownTextAt, built on the shared ShownCellText helper, which caps the text at kShownCellCharacters and appends an ellipsis. DisplayRole, the headers, CornerText and a new ToolTipRole all use it. EditRole keeps TextAt, so editing never loses text. The cap is counted in characters, not bytes, so multibyte UTF-8 is never split mid-character.

The tooltip is rich text with pre-wrap so long lines wrap. That means the shown text must be HTML-escaped. An empty cell gets no tooltip at all. The tests should cover these cases: empty text, text needing escapes, text exactly at the bound, one character over, many megabytes, and Chinese text cut between characters. Each case should also check that EditRole and GetCell keep the full length.